When a picture fails to open, or is refused for being too large, the error box names no file. The user cannot tell which file went wrong. Messages about opening a picture, with or without its mask, should show the file's name under the text.

OpenPicture and OpenPictureWithMask first ask RefusedBySize, which shows its own message. After that they hand the path to the format-specific readers. When any of these messages appears it carries text, caption, owner and buttons but no file. The path is known here but never reaches the box. The shared ShowMessage now fills a file field in the request from MessageFile::Current(), so I only need a scoped MessageFile holding the path for the length of each function. I don't need to pass the path into every ShowMessage call or change RefusedBySize's signature. I place it at the very top so the size refusal is covered as well as any later messages.

The readers below, such as OpenPng, OpenJpeg and OpenBmp, set their own MessageFile with the same path, and that should be harmless nesting. Still, I should look at how the scope restores the outer one. A test should check that a size refusal carries the path in the request's file field.